User actions taken in the app (for example, clicking to install) are supposed to end up in the statistics library's reports, but no test checks that they get there, or that the "no action" code 0 is left out. A connected phone's vendor and product ids also seem to go missing from the device strings, even though the device reports them. I want both behaviours pinned down: real actions reach the statistics library's local report file with their text intact, including non-ASCII labels, and a connected phone's vendor and product ids are read correctly.

The post-report test suite only copies libLettermill.so into its temporary program directory and sets PHONEDECK_PROGRAM_DIR and XDG_CONFIG_HOME there, so only the HTTP reporting path can be exercised. To test user actions I also need libTallyhand.so beside it, plus a log directory under the folder, since the library apparently writes tallyhand.log there when no PHONEDECK_STAT_URL is set. I copy both libraries in one loop rather than repeating the stream copy, and create the log folder in setup. The new test unsets the URL so the report stays local, opens the library, reports action 0 with "never" and action 12 with a Chinese install label, closes it so the file is flushed, and reads the log back as bytes. It asserts the install label appears and "never" does not. That pins both the encoding of non-ASCII text and the rule that action 0 is skipped.

The second problem is in CConnectMgr::OnArrival. It asks Dump_DeviceHwIDs for the length, allocates count + 1 characters, but then passes size = count as the buffer capacity. The call probably counts the terminator against that capacity, so it either fails or truncates, and ParseVidPid never sees the full id string. That leaves the vendor and product ids blank. Passing count + 1 matches the buffer actually allocated. The check count <= kMaxHardwareIdChars stays as it is, and the substring up to the first null still guards against a short fill.

The end-to-end connect test should prove the fix. After a successful attempt it should fetch the current device strings through GetCurrentDeviceStrings and compare serial, manufacturer, product, vid and pid against the simulator's serial followed by Zelvik, Z1 Sim, 18d1 and 4ee7. These are the same values the connect-stat JSON already expects.